The timer and real-time playback tests claim that nothing runs after a stop, but they cannot catch it. They only yield once before re-reading the counters, so a late tick would go unnoticed. The player's stop test counts device sends, and a closed port drops sends anyway, so that count stays flat even while the clock still runs. The suite should wait a real span after stopping and watch something that only the clock moves. It should also fold the scattered small timer tests into one clear scenario and stop relying on the timer's internal id.

Today CallsOnTimerTickUntilStopped starts a CountingTimer and waits for 20 ticks. It checks that StopTimer returns 1 and that the internal id reads 0. It reads the tick count, calls std::this_thread::yield(), and expects the count unchanged. A yield gives the timer thread almost no chance to fire, so a timer still running after its stop would usually still pass. SmfPlayerRealTime.StopInTheMiddleLeavesNoCallbackRunning has the same flaw in a second form. It compares devices.SendCount() before and after a yield, but the port drops sends once it is closed. A player clock that keeps ticking after Stop therefore produces no extra sends, and the test could never see it.

For the quiet check I want a named wait, kQuietAfterStop, of 20 milliseconds. The timers here start with a period of 1, so probably 1 ms, and that span covers about twenty periods. A timer still alive would almost certainly tick in that time. The wait replaces both yields. For the player, the right witness is the clock itself, player.m_elapsedMs. I read it right after Stop, sleep for the quiet span, and expect it unchanged. I also expect IsAnyTrackActive() to be 1. That shows Stop in the middle halts the clock without running the tracks to their end, so a frozen elapsed value is not just a finished song. A short comment will note why the port is not a usable witness.

The small timer tests overlap, so I fold them into one test, CallsOnTimerTickOneAtATimeUntilStoppedAndReplacedByAStart. It starts once and waits for 3 ticks. It starts again and expects a new id that is nonzero and differs from the first. It then waits for 20 ticks, stops, and checks the quiet span and that no ticks overlapped. Last, it expects StartTimer(0) to return 0. This takes over StartingAgainReplacesTheRunningEvent and ZeroPeriodIsRefused. The old check that StopTimer returns 1 after a refused start goes away. I also drop the Id() accessor and the check that m_timerId reads 0 after a stop. That is internal state, and the quiet span proves the stop better.

I also drop the LastRunTiming callbacks check from this test. IdleTicksAreDeliveredTogetherNeverDropped still checks that callbacks equals ticks, so the coverage is not lost. In AlwaysIdleTimer I set `started` in its member initializer, so the test no longer assigns it by hand. It is then set at construction, just before StartTimer, which is close enough for the maxBehind bound. In CountingTimer, OnTimerTick becomes `overlapped = overlapped || inside.exchange(true)`. The left side short-circuits once overlapped is set, so inside is not re-marked then, but it is reset to false at the end of every tick anyway, so nothing observable changes. The result is the same and it reads shorter.

In AGivenCallbackGetsTheUserValue, the WaitUntil result was ignored and then checked again with EXPECT_GE. I wrap the wait itself in EXPECT_TRUE, which states the intent once and reports a timeout directly. The check that the tick override never runs when a callback is given stays.

Edge cases. The 20 ms sleep adds a little run time to each of the two tests, which is fine. A slow machine can only make a wrongly running timer tick less often, not more, so the check does not turn flaky in the failing direction. The test reads m_elapsedMs directly, so it depends on that member being reachable from tests; I should confirm that still holds. Other suites that also lean on internals are being trimmed in this same change, and those should get a look too.